The small sign codes (much-less, plus-minus, parallel, angle and the rest) are an unnamed enum of bare `sc`-prefixed names at namespace scope. They clutter the global namespace and read poorly beside the newer naming. They should be grouped under a clear scope, with no change to their values or behaviour.

Right now the sign codes are an anonymous `enum : char16_t` with enumerators like `scMuchLess = 1` up to `scAngle = 12`. They are used as `case` labels in `ExprSign::SymbolWidth` and `Paint`, in a comparison in `CalcWidth`, in the `SignText` switch that maps them to glyphs such as "≪" and "∠", and in the test that builds a row of every sign. I plan to move them into a `SignCode` namespace of `inline constexpr char16_t` constants. I am not using an `enum class`, because callers compare these values against a plain `char16_t Code` and pass them to `Sign(c)`. A scoped enum would need a cast at every use. A namespace of constants stays usable as `case` labels and in comparisons, with no casts.

The values must stay exactly as they are, including the gaps at 8 and 9, so that rendering and `SignText` output do not change. Every use of the old names has to move to the new ones. The compiler will flag any I miss, but other files probably still need a look. In the test's `Signs()` builder, the `char16_t(...)` wrappers become redundant but harmless. I will keep the same order and the same mix with plain codes like 8722 and 215, so the expected shape string for that row stays unchanged. That row is the check worth pinning down.